On the young-horse page of the horse form, the last registered and today's theoretical body weights wrap onto several lines. The work-intensity and weight-gain-rate dropdowns are not sized to fit their choices. Each weight should read on a single line, and each dropdown should show its longest option in full.

In BuildPropertiesPage, the young-horse tab builds lblLastRegisteredBW, lblTodaysTheoreticalBW and lblYoungHorseSelection through InfoLabel. It then puts the two comboboxes into a QFormLayout. InfoLabel probably turns word wrap on, so a short weight value breaks across lines once the form column gets narrow. The comboboxes keep Qt's default size-adjust policy, which probably does not follow the length of the translated item texts. The gain-controls group is also moving to column 1 of the page grid, beside these controls, so this column is likely to be squeezed and the problem will show more.

I want to switch off wrapping only on the two weight labels, not change InfoLabel for everyone. lblYoungHorseSelection stays as it is, because its text may really need to wrap. I want to set QComboBox::AdjustToContents on cbYoungHorseWorkIntensity and cbYoungHorseWeightGainRate. That is better than a fixed minimum width, which breaks under other languages. A test should check that each weight label's height stays at one line, and that each combobox is at least as wide as its widest item after the items are filled.